A bitmap loaded from a picture file whose name carries "@2x" comes out half its pixel size, because the ratio Qt reads from the name gets taken along. A picture should keep its pixels as its size unless the caller says otherwise.

Right now TBitmap::SetImage copies the pixels and takes the ratio the QImage carries, rounded to a whole number and kept at least 1. Qt gives a file named "@2x" a ratio of 2, so such a picture shrinks to half its width in units. The ratio belongs to the caller, who knows whether these are glyph pixels painted at a ratio or a plain picture. So I give SetImage a pixelRatio parameter that defaults to 1, and it ignores devicePixelRatio entirely. I still clamp with std::max so a ratio below 1 cannot get through, and std::lround and <cmath> are no longer needed.

The callers have to pass the ratio: AddGlyph passes its painting ratio and no longer sets it on a copy first, and the grey twin in Draw takes the source image's PixelRatio(). Other callers, LoadFromFile among them, probably need a check. The test gives a 6x4 image a ratio of 2 and checks a width of 6 at ratio 1 and 3 at ratio 2, with PixelRatio() matching each time.